Frames captured from the X11 screen do not show the mouse pointer, so viewers of a shared screen cannot see where the presenter is pointing. The pointer should be composited into each captured frame at its on-screen position, in the correct colours, including soft or partly transparent edges. A captured region often covers only part of the screen, so a pointer that sits partly outside it must be drawn only where it overlaps. It must never spill over or write outside the frame.

Today the capture library hands out raw frame pixels with no pointer in them. I want a small compositing step that takes the current cursor image and paints it onto a frame buffer. The image is probably fetched from the X server elsewhere in the library, and I am planning a new cursor header alongside the capture library. The image has a validity flag, an on-screen rectangle and one 32-bit ARGB value per pixel. The step also takes the frame buffer, its width and height, and the screen coordinates of the frame's top-left corner. I am keeping the blending separate from the X calls so it can be tested as a pure function with no display. That is why its test is a plain TEST and not part of the display-backed fixture.

The pixels arrive premultiplied. So each channel should be the cursor value plus the frame value scaled by (255 − alpha)/255, not a straight alpha multiply. The frame uses four bytes per pixel, with green at byte offset 1. The tricky part is clipping. The cursor rectangle must be moved into frame coordinates by subtracting the frame origin, then cut against all four edges. A cursor starting left of or above the frame must skip its leading rows or columns, not shift into view. A cursor past the bottom-right corner must draw only the part that still overlaps.

The test should check three placements on a tiny 3×2 green frame: hanging off the left edge, past the bottom-right corner, and off the top edge. It should confirm that opaque pixels replace the background, fully transparent ones leave it alone, and clipped pixels never land. For the half-transparent red, 200·127/255 is about 99.6, and the expected green byte of 0x64 means the blend must round, not truncate. The test also reads pixels through an rgbAt helper; I still need to check whether one exists or add it to the test file.